The UI tests wait on events with hand-picked timeouts that differ from file to file and wait to wait: 3000 ms for most RunLoopUntil calls in the FLTK input test, 10000 ms around xdotool, 5000 ms watchdogs, 2000 or 20000 ms for menu and focus waits, 60000 ms for the first paint. On a loaded machine or under a sanitizer, the short bounds fail tests that are not broken. Each wait should end as soon as its condition holds. It should have one shared bound that only catches real hangs, so that timing noise no longer makes the tests flaky.

In this FLTK backend test, every wait is a RunLoopUntil with a fixed millisecond bound. RunXdotool runs the xdotool command on a helper thread and pumps the loop for up to 10000 ms while it waits. TakesTheUsersInput then waits up to 3000 ms for each step to show up. Those steps are the mouse-up after a click, the double click, the wheel message, the slider's WM_HSCROLL sequence, the thumb drag ending in TB_ENDTRACK, the EN_KILLFOCUS of the edit field, the IDOK command, and the held 'Y' key going down and up. None of these bounds measures how fast anything should be. Each one only says how long we are willing to wait before calling it a hang. Yet they are small enough that a slow X server, Xvfb under load, or a sanitizer build can go over them.

The cause is that the timeout is doing two jobs. RunLoopUntil already returns as soon as its predicate is true, so a bigger bound costs nothing when things work. It only changes how long a truly stuck test takes to fail. The numbers disagree with each other too. The same kind of wait is 3000 here, 5000 for a Watchdog in the dialog tests, 2000 for menu commands, and 20000 or 60000 in the frame tests. That spread shows they were chosen one by one, by feel.

I want one named constant, test_waits::kHangGuardMs, in a shared header that every UI test includes. Each of these bounds then refers to it. I prefer this to raising each literal. Raising them would keep the scatter and invite the next person to pick yet another number. A name also tells the reader the purpose: this is a hang guard, not a timing assertion. I don't make it a default argument of RunLoopUntil, because some calls use a short bound on purpose. The settle call after the frame is shown is RunLoopUntil returning 0 for 200 ms, and it must stay short. The constant's value has to be generous, well above the 3000 used here. It must also be kept separate from those intentional short settles.

Edge cases. Some waits are EXPECT_TRUE rather than ASSERT_TRUE, such as the static-swatch click and the IDOK and key-state checks. Those keep running after a timeout, so a long guard that expires means a long test. That is acceptable, because it only happens when something is really broken. The TB_ENDTRACK predicate calls Messages(WM_HSCROLL).back(). That relies on the list being non-empty, which the earlier wait for a non-empty list already ensured. Changing the bound does not affect that. The xdotool helper joins its thread after the wait. If xdotool hangs past the guard, the join still blocks, so that behaviour stays as it is.

The other UI tests need the same treatment. That covers the dialog tests' Watchdog and SendUiMessageTimeout bounds. It covers the event-core tests' TestNowMs deadlines and WaitServingSends. It also covers the frame tests' paint, menu and focus waits. In the frame setup I can drop the wide 60000 for the first paint and wait for the first paint under the shared guard, on the basis that the loop reads the display before it paints. Each file must include tests/test_waits.h.

No new test is needed, since the behaviour under test does not change. What should hold is that every event-driven wait in these files refers to the shared guard. The suite should pass unchanged on a normal machine, and it should stop failing spuriously under sanitizer builds or a loaded Xvfb.